The command-line tests for `--export-conversation` demand that standard output be exactly the message count ("1 message", "2 messages"). The export is to report more on the lines after that count, and these tests would then fail for no real fault. They should keep checking the count exactly, on its own line, while allowing further output after it.

Right now `ExportsAConversationFoundByItsName` and `ExportsAPeriodOfAConversation` compare `run.out.trimmed()` with the count text. That only holds while the count is the whole of stdout. Once the command writes anything after it, every one of these assertions fails, even though the count is still correct. I want the assertion to look at the first line alone. So I take `run.out.section(QLatin1Char('\n'), 0, 0)` and compare that for equality. I don't use `startsWith`, because "1 message" would then also accept "1 messages" or "1 message(s)", and the test exists to pin the singular/plural wording and the exact number.

There are some edge cases. If stdout has no newline at all, `section` gives back the whole string, so the check still works. Trimming is no longer applied to that line, though. If the command ends its lines with "\r\n" on some platform, a trailing '\r' would break the equality, and that probably deserves a look. The other assertions stay as they are: the exit code, the body landing in the page, and the `--from`/`--to` bounds keeping "first day" and "last day" while leaving out "too early" and "too late". Any other test that compares the whole export output probably needs the same treatment.